Every form that builds read-only grid columns repeats the same five or six lines per field: naming the column after the view and the field, then setting field name, caption, width, editor kind and editability. This includes the bill options column page, the bill log view, the attachment list and the ticket form. The repetition is noisy and easy to get subtly wrong. Each form should declare its columns in one line per field, and the grids should come out as they do today.

Today the columns page of Tbilloptionsform loops over a table of field, caption, width and kind. For each field it calls cxgColumnsView->addColumn with F("cxgColumnsDBTableView1") + the field, then assigns fieldName, caption, width, props.kind and editing by hand. The log, attachment and ticket forms do the same, with editing forced false, though only the ticket form sets props.kind. The name prefix is always the view's own object name, so a helper on GridView can compute it from objectName() and take the rest as arguments. Kind defaults to Text and editing defaults to false, which covers the read-only forms in one call each. I'm keeping addColumn for callers that need unusual names.

In the options form, deftitle is the descriptor's label: it is shown and never edited. I compute the field and the editing flag first and pass them in. The Combo items still attach afterward for Combo fields, and the cellNote lambda only for editable fields. A test should confirm the column names, the read-only deftitle, and the combo items are unchanged. While I'm in the tests, the duplicated messages() helpers can move onto ScriptedPrompter.